Loading a saved slot can fail after its character has already been read, for example when the cache folder cannot be replaced. In that case the refused load should leave the running game exactly as it was. Today only the backpack is put back. The slot's character may already have changed the running game's quests, its player, the HUD glow and the message log, so the player is left in a game that is part old and part new. Once the cache accepts it, the same slot should still load normally and settle its character against its own records.

At present, Load_Game_From_Slot stages the slot, reads its record and its cached map, and then reads the character last with player->Load on the staged "char". Only after that does it call Swap_In to replace the cache folder. If Swap_In fails, the code restores Inventory from a saved copy and refuses with "the cache folder cannot be replaced". The comment there assumes the inventory is the only thing the character read touches. The test I want to write suggests otherwise. Reading a character probably also "finishes" it against quest state: the strange object's quest and the larvae quest follow what the pack holds. That can grant quest XP, set Sys->Quest entries, light HUD_Flash and add lines to Message_List. All of this happens against the running game's records, and none of it is undone on refusal.

The cause is where the read happens. The character is loaded into live globals before the only step that can still fail. Widening the rollback to cover quests, XP, HUD and log would mean tracking every side effect of finishing a character, and that list would drift. I would rather read the character during staging into a separate TEntity and a separate TRecord_Items, using Read_Character_Record from a stream over the staged "char". Both can live in TStaged_Game next to the record and the map. A missing or broken "char" then fails inside Read_Staged_Game with an "its character: ..." refusal, the same way the map does. After Swap_In succeeds nothing can fail, so the staged player and items are installed and the character is finished there, once Sys->Quest holds the slot's values.

The order on success matters. The character must be finished against the slot's own quest records, not the running game's. In the slot, quest 2 is 9 and the pack holds the strange object. After loading, quest 2 should stay 9, quest 3 should stay 0 and Player->Current_XP should stay 0, with no reward given a second time. The installed player must also be a new object, not the old one reused.

The refusal test forces the swap to fail by having the save-step hook throw on the rename of the tmp cache folder. It gives the running game a different inventory, an open larvae quest (66) and 300 XP. It checks that State(), Player, its XP, Sys->Quest, Inventory and the cache files are unchanged and that HUD_Flash is still all zero. The log should hold only its own line followed by the refusal. Quest_XP[2] is set for the test and restored afterwards. A second load, with the hook cleared, must then succeed.

While I am here, I also want a byte-level test of the "savename" record, so the staging rewrite cannot quietly change its layout. The record holds the name, the date and time, the map id, then play time, turn, day and map colour, options 1 to 9, narrative records 0 to 255, quests 1 to 100, meetings 1 to 49 and the quick-travel count. The saved date must equal Save_Date_Text() and the time must be 8 characters. The test then writes every value one higher and checks that the load reads each back.

That reverse check has a few known exceptions. TGTurns comes back one higher, because loading lets a turn pass. The colour is seen through Get_Tile(1234)->Shader. Quest 66 is skipped, because it follows the pack as the character is finished. The test needs item_names.h for the strange object's name and record_bytes.h for building records.